A download's write callbacks sometimes stall on disk I/O. Every second or so, the callback that records a landed range also rewrites the resume record while holding the lock. Recording what landed should never wait for the disk. The record should still follow at most once a second, so a killed process loses little.

Today `DownloadResume::landed` merges the new range into `ranges_`, sets `dirty_`, and, when `kSaveEvery` has passed since `saved_`, calls `write_record_locked()` from inside the worker's write callback with the mutex held. Two things suffer. The worker thread waits on an atomic file write. Every other worker calling `landed` blocks on the mutex for that whole write. I want `landed` to only note the range. A new `save_if_due(now)`, called by the thread that runs the download between its waits, then writes the record. It copies the ranges under the lock, clears `dirty_`, stamps `saved_`, and writes outside the lock. A failed write sets `dirty_` again and reports through `diag`, so the download goes on and only resumption suffers.

It returns early when inactive, not dirty, or within a second of the last save. Taking `now` as a parameter lets a test show that `landed` alone leaves the record unchanged. The test should also show that a due `save_if_due` writes it, and that a second call within a second does not. I still need to add `save_if_due` calls in the download loop.